When a disk file is opened read-write and one handle to it serves as both standard input and standard output, a program that reads ahead and then gives the unread input back ends up moving the shared file pointer to the wrong place. By then its own output has moved that pointer, and stepping back by the unread count lands inside what it wrote, so the next writer on the handle overwrites the end of the output. The output must stay intact, and the pointer must stay after it. The launcher tests should cover this case.

Today the Windows platform's GiveBack checks that the handle is a disk file and then moves the pointer back by the count, relative to FILE_CURRENT. The POSIX version does the same with lseek from SEEK_CUR, and only for regular files. That is right only if nothing has moved the pointer since the read. When input and output share one handle, the program's writes move that same pointer. A relative step back then puts it inside the output, even though the bytes in the file are unchanged.

The root cause is that GiveBack works from "current position minus count", when it should work from "where the read left it". So I am changing the platform interface. A new Offset call reports the position right after a read, and GiveBack takes that readEnd along with the count. GiveBack then seeks absolutely to readEnd minus count, and only if the handle is still a disk, readEnd is at least count, and the current offset still equals readEnd. If anyone has moved the pointer since (our own output, or another process), the pointer is left where it is. I considered keeping the relative seek and subtracting the bytes written, but that only handles our own writes and still assumes the pointer belongs to us. On POSIX, the disk check goes through DeviceTypeOf, so block devices are included. A terminal or /dev/zero may accept a seek and ignore it, so it must not count.

In the launcher test harness I need a way to make the input file's single handle also serve as the child's output. That means opening it with read and write access in that case, using it as childOut, and closing the unused pipe reader as in the ReaderGone case. The outcome's output is then the whole input file's content. The input offset is still taken from the handle afterwards. The new test feeds "3 5\r\n\r\nline3\nline4\n". It expects the file to hold the input followed by the prompt and "vetsi je:    5.000\r\n". It also expects the pointer at input plus output length, with status 0. The offset check is what catches the old behaviour. The file content alone would look the same, but the next writer would overwrite the tail.

The fault probes need a look too. The no-layer probe faults inside the give-back. Probably, with empty input, the new guards (nothing read, or readEnd below the count) mean the injected fault point is no longer reached. So RunProbe and the fault tables elsewhere now pass "xy": the probe reads one byte and faults while giving back the other. I am adding a comment so that input does not look arbitrary.

Other things to update: every GiveBack caller must record Offset right after its read and pass it on. The POSIX tests should show the relative-move case, where a write after the read leaves the offset at 9 and the file reads "01234567!9". They should also check that a pipe reports kNoOffset, and that a block device, faked through an injected fstat, takes bytes back the way a file does.